The file and scratch-folder test helpers are tied to the win32 test directory under the win32test namespace, so other test suites cannot reuse them cleanly. Move these tests onto a shared support library so every suite uses one set of helpers.

Today this last-error test includes tests/win32/test_support.h. It calls win32test::ScratchFolder to get a working directory and win32test::WriteText to create a small file before opening it with CreateFileA. The copy-range, folders and launcher tests use the same helpers, all three also use ReadText, and the launcher tests also use Exists. Keeping these helpers under the win32 tree means each new suite either copies them or reaches into a platform folder it does not belong to.

I'm splitting the helpers into a shared testsupport namespace. File reading and writing go in tests/support/files.h, and scratch-folder creation goes in tests/support/scratch.h. ScratchFolder becomes FreshFolder, which says more plainly that each call gives a clean directory. Because of the split, each test file includes both headers. The folder names passed in, such as "errors_keep", stay as they are, so the tests' layouts don't change. This is a straight rename, so the existing assertions are the check. The old header and any build targets that list it still need a look, so no caller is left behind.